When `info` or `split` is given a folder, or a path that does not exist, as the flash file, the message is a generic "flash file unreadable". The update command already says plainly that the path is a folder. These commands should name the real reason too, so users can fix the path.

In `cli_splitFailureText`, the specific failure kinds get their own slot, and a write failure names the work folder. Every other failure falls through to `SlotCliFlashUnreadable` followed by the path. So a folder or a missing file looks the same as a corrupt file. The update test already expects `SlotCliFileIsFolder` for a folder, so the texts exist. These commands just never choose them. I can pick the text at the point of reporting by asking `std::filesystem` whether the path is a directory, and if not, whether it exists. Both calls take an `error_code` so they cannot throw. Anything else stays `SlotCliFlashUnreadable`. Doing it at reporting time keeps the split logic unchanged and costs nothing on success. I need to check that `info` goes through the same text, or fix it the same way.

The test runs both commands twice: once with the root folder and once with a nonexistent `.sbf` under it. It expects exit code 4 both times. It checks that stderr contains the folder text or the missing-file text, followed by a space and the exact path.